Code that owns a KRAMessage or KRAVOC reference releases it through its own ad-hoc unique_ptr with a custom deleter. Several files each declare their own releaser struct or lambda for this. One shared way of holding such objects is wanted, so each owner no longer repeats the same deleter.

In this benchmark helper, PoolPath builds the configuration packet from TreeBuilder::packet and wraps it in a std::unique_ptr whose function-pointer deleter calls m->destroy(). Other files do the same thing with a MessageRelease struct, several VOCReleaser copies, a VocabularyRelease, or inline lambdas. Each is a small copy of one idea: call destroy() at scope exit. I plan to put that idea in a single common/AutoDestroy.h template, auto_destroy<T>, and switch every caller to it. I prefer that to a shared unique_ptr alias because the call sites become shorter and the deleter type stops leaking into signatures.

Here only the conf declaration and the include change. conf.get() still goes to setConfiguration. One thing to check in the header: callers elsewhere test voc.get() rather than the object itself. That suggests the template probably has no boolean conversion, so no call site should rely on one. A test should confirm the packet is destroyed exactly once, when PoolPath's constructor finishes.